A caller that needs one entry of an expression matrix over a box has to evaluate the whole matrix, compiling and running every entry's tree to read one value. That wastes work when only one entry matters. Add a way to evaluate a single named entry, giving the same result the full evaluation gives for that entry, including the entire line for an absent one.

Right now evalue_dense gathers every entry's tree, asks compiled_ for the program, then loads the box into thread-local slots, runs it, and copies the outputs into the dense matrix. The only route to a value is this one-program-for-everything path, so a single-entry caller pays for checking and running all of the trees. I move the load/run/extract sequence into compiled_cache::evaluate so it is written once. Then evalue_dense and a new evalue_entry can both call it. For evalue_entry, each entry gets its own compiled_cache, kept in a mutable map keyed by (row, column) in the header. That way one entry's program is reused across calls. Reusing the shared compiled_ with a one-tree list would keep throwing away the whole-matrix program.

Edge cases. An absent entry has to come back as ENTIRE, the same as evalue gives. This probably depends on entry() returning something for a missing name; that still needs a check. Edited entries have to be recompiled. compiled_cache::program already checks compiled_from against the trees it is given, so changing an entry should force a fresh form. The test should pin down every Jacobian entry, a reassignment followed by re-evaluation, and a missing row.